The benchmark's plain TCP client allocates fresh buffers for every message it sends. Each call to Exchange builds a new decoded message and a new packet buffer, which means new pages get touched on every round trip. That cost lands in the numbers we measure and blurs the comparison with the server path. The client should reuse its storage from one message to the next, so its steady-state cost is only the decode, the cut and the socket I/O. What goes on the wire, the padding behaviour and the existing helper calls must stay the same.

Today PlainClient::Exchange calls TableDecode, which returns a new Bytes sized to half the hex length. It passes that into CutPackets, which builds another new Bytes of packet headers and payload. Both temporaries die at the end of the call. Only reply_ is a member that gets resized. So every exchange allocates two vectors, and for large messages the allocator probably hands back fresh pages each time. That is the overhead I want out of the measurement.

I can't just turn the existing functions into member logic, because other benchmark code probably still calls the value-returning TableDecode and CutPackets(message, padded). I'll add out-parameter overloads that write into a caller-owned Bytes and rewrite the value versions as thin wrappers over them, so there is one implementation of each. TableDecode's overload resizes out and writes through a raw pointer with the count hoisted. Resizing down or up keeps the capacity once it has grown. CutPackets's overload clears out first, so stale bytes from the last message never leak into the next. Its first branch assigns an initializer list, which keeps the vector's storage. Padding stays only in the value-returning wrapper, since Exchange never pads.

The header needs the two overload declarations and two new members, message_ and packets_. The class comment should also say why the buffers are kept.

A test should confirm that the out-parameter forms give byte-for-byte the same result as the value forms across the length boundary at 62 and for multi-packet messages. It should also reuse one buffer for a long message followed by a short one, and check that no trailing bytes survive. The value CutPackets with padded should still round up to a multiple of kPacket with zeros.